When a file operation fails, the error box shows only the table text, such as "File access denied". Nothing records which file failed or what the system actually reported, so a user's report gives us nothing to go on. The box text should stay exactly as it is. Along with it, the log should get a line naming the code, the path and the OS error.

Today an IoError is built from a code alone. ThrowIoErrorFromErrno maps errno through IoCodeFromErrno and discards both the errno and the path, so the caller's context is gone by the time ShowStandardError sees the exception. what() must stay the table text, because the dialog shows it and tests compare it. So I'll add two optional fields, a path and the raw errno, plus a Describe() method that builds the log line. I'll hold the path in a shared_ptr to a const string so copies of the exception stay cheap and don't throw. An empty path means no path, and path() then returns an empty string. Describe adds the table text in parentheses only when it differs from "I/O error N", so an unmapped errno like EIO isn't printed twice. The strerror text is added only when err is nonzero.

ThrowIoErrorFromErrno needs a path argument. Every caller must pass one: PosixFile has to keep its path, OpenOrThrow passes its own, and the direct throws in the session and store code should pass theirs too. ShowStandardError logs through qWarning when the error is an IoError. Tests should pin what() and the exact Describe output, with and without a path and errno.